The demo sites used by the handler tests listen on a single address, and all five of the program's host names are set to that same address. So if a handler builds an address on the wrong host value, for example fetching a download from the search host, the request still lands and the tests pass. I want the test sites able to give each host value its own distinct address and to record which one each request arrived on. Tests can then check that every address is built on the right host, and the single-address default should keep working for everyone else.

Today DemoSites opens one listener on 127.0.0.1, keeps it in listener_ and its port in port_, and host() returns "127.0.0.1:port". The handler tests set all five host values to that one string. Each RecordedRequest keeps the raw bytes, method and target. Nothing in it tells which host name the client aimed at, because there is only one. A handler that swaps siteADownload for siteASearch is therefore invisible.

I could tell hosts apart with distinct loopback addresses like 127.0.0.2, but that depends on the platform routing the whole 127/8 range. Checking the Host header instead would only catch code that writes the header wrongly, not code that connects to the wrong place. Separate ports on 127.0.0.1 are portable and catch both mistakes. So I add a Listeners option, kOne or kOnePerHost, defaulting to kOne so existing callers don't change. The constructor fills listeners_ and ports_, which stay in HostNames order. The given port goes to the first listener, the search host, and the other four bind port 0 to get free ports. If a later bind fails, the ones already opened must be closed before rethrowing. I move the socket setup into a Listen helper and add the errno text to its message. hosts() returns a HostNames struct and falls back to the first port when only one listener exists, so kOne still hands out the same name five times. port() and host() read ports_.front().

AcceptLoop has to poll every listener. The accepted connection goes to Serve along with the name of the listener it came in on, and Serve stores that in the new RecordedRequest::host field. The destructor closes every listener. Answer still routes by path, so the pages themselves don't change. Where the sites write a host name into a page, they should write the one the real site would use, so that links lead back to the right port.

In the tests, HandlersTest builds its sites with kOnePerHost and sets the host values from hosts(). Each test checks request.host against the expected entry: siteASearch then siteADownload for site A, and siteB for every site B request. The expected download URL is built on names_.siteB rather than host().